In a dark desktop palette, read messages in the sticky-note message list look almost the same as unread ones. They are filled with the palette's shadow colour, and a dark palette's shadow colour is nearly as dark as the table's own background. Read rows should stand out from unread rows in any palette, and their text should stay readable.

Today Grid1DrawCell fills a read row with palette().color(QPalette::Dark), taken from the form itself. In a light palette that grey differs clearly from the white Base behind the unread rows. In a dark palette, Dark sits right beside Base, so the marking disappears. Always blending the colour myself would change how the light palette looks, so I keep the shadow grey whenever it contrasts with Base by at least 1.5. When it does not, I use a grey two-fifths of the way from Base toward Text, which always moves away from the background. I also read the palette from Grid1 rather than from the form, since the grid's Base is what the unread cells show. This needs ContrastRatio declared beside Luminance. The test helper of that name is renamed ColourContrast so it does not clash. The dark-palette test should show two rows. It should check that the unread cell is Base, that the read fill contrasts with Base by 1.5 or more, and that the text on it reaches 4.5.